Plugin state is serialized with juce::JSON::toString, in the processor and in the benchmarks. Both should instead use the project's own state JSON writer, which pairs with the existing reader. That way saving and loading go through matching code, and the benchmarks measure the path the plugin really uses.

Right now getStateInformation in TesselQuillonProcessor turns core.buildState() into text with juce::JSON::toString. It then copies the UTF-8 bytes into the MemoryBlock with toRawUTF8 and getNumBytesAsUTF8. BM_GetState does the same thing. BM_SetState makes its input by calling juce::JSON::toString and then toStdString. Parsing already goes through StateJsonReader, so writing uses JUCE's generic JSON while reading uses our own code. I want both directions owned by the project. The benchmarks should also time the serializer the processor actually calls.

I'll include StateJsonWriter.h and call StateJson::toText(core.buildState()). Its result exposes data() and size(), so the replaceAll calls pass those instead of the juce::String accessors. In BM_SetState the toStdString step goes away. That probably means toText returns a std::string, which I should confirm. A test should round-trip a fully filled core, as StateFixtures::fillEverything does, through toText and the reader, and check that the state comes back unchanged.